The heating input window's save dialog still has a second road: for an object not yet stored it asks for a name and creates another object. Alongside it, the program keeps an "object open" flag that no behaviour depends on. Saving should always store the typed data for the object the window is open for, with no name prompt.

Today, when form55 is filled for an object not yet stored (setForStoredObject(false)), form60 shows Edit1 and Label2 ("Наименование нового объекта"). It refuses an empty or duplicate name, adds a row to main and selects the new object. Objects are already created through the create window, and a created object's input window opens on its own rows. So this path probably duplicates creation and can leave two objects where the user meant one. pv().objectOpen is set to -1 at start, to 1 by N27 and by double-click, and to 0 after creation. It looks like pure bookkeeping, but I still need to check that nothing reads it before I drop it.

I am removing the name field and the flag rather than hiding them, so every assertion about Edit1, Label2 and objectOpen has to go. The test for saving as a new object and the test for the systems menu marking the object as opened go with them. What a test should pin down instead: a newly created object's save stores "555" under its own number, leaves the other object untouched, and keeps the main row count unchanged.